Switching between a skin's drawn frame and the system frame misplaces the main window. If the reader started in a skin, the system caption can land above or beside the screen where it cannot be grabbed. A leftover minimised state can hide the window again, and after the switch it may not come back to the front. The opening position also ignores the screen's free area. The outer corner should stay put and always be reachable. Separately, the skinned frame's side edges run down through the status bar and cross the bottom corners; they should stop at the corners.

Today UpdateWindowFrame records whether the window is visible, its windowState() and its geometry(). When it goes frameless, it measures m_nativeFrame from frameGeometry() against geometry() and uses the outer rectangle as the new client rectangle. When it goes back to the system frame, it takes the margins off again with marginsRemoved. Then it calls setWindowFlags, which hides the window and makes a new native window. It applies the rectangle only when the state is not maximised, full screen or minimised, restores the state and calls show(). Nothing checks that the result is on screen.

The window goes missing in several ways. If the reader started in a skin, m_nativeFrame is still null, so going to the system frame puts the client where the outer corner was. The window manager then adds its caption above that point, and at the top of the screen that caption sits outside the available area. The saved state can also still carry Qt::WindowMinimized from before a restore. The look is picked from the window's own menu, so the window is plainly on screen, yet restoring that state hides it again. Re-showing also leaves the new native window behind others because nothing raises or activates it. A maximised window keeps no record of where a restore should bring it.

My approach is to treat the outer corner as the fixed point. I take frameGeometry() before the flags change and fit its top-left into the screen's availableGeometry() with a static FitInside. FitInside clamps the far edge first and the near edge last, so a window larger than the room still keeps its top-left corner, and with it the title and buttons, inside. After the flag change I set the client rectangle rather than moving a corner, because Qt would turn a corner into a client position using margins from the frame just removed. For frameless, the client is the whole outer size at the corner. For the system frame with a known m_nativeFrame, the client sits at the corner plus the frame's left and top, shrunk by the frame and expanded to minimumSize(). With no frame seen yet, I place the client at the corner and start a short single-shot timer (kFramedDelayMs) to call KeepOnScreen once the window manager has framed it. A maximised or full-screen window gets normalGeometry() back instead. I mask out the minimised bit, and after show() I call raise() and activateWindow().

The same fitting serves the opening position. PlaceOnScreen moves the window when it is not yet visible, since before the first show the frame's size is not known. It moves it when it is visible only if the fitted corner differs. TfmMain's FormCreate then opens the window at (52, 202), pulled in on smaller screens. The header needs declarations for PlaceOnScreen, KeepOnScreen and FitInside, and the file needs QScreen and QTimer.

The painting problem is separate. In paintEvent the left and right edge images are drawn with height ht - h - 14, which runs them to the window's foot, through the band left for the status bar and across the bottom corner pieces. They should end where the corners begin, at ht - b - 8. That gives a height of ht - b - 8 - (h + 6), clamped at zero for tiny windows.

Tests should check FitInside against a room with a top panel. A window inside stays put, a caption above the top is moved down, one past the right and bottom is pulled back, one left of the screen moves to x 0, and one larger than the room lands at the room's top-left. For each skin, a painted form with a frame bottom should show the edge picture just above the corner, only texture in the bottom band, and clean corner pictures. A main-window test should check the corner stays near (52, 202) across skin switches. It needs a small tolerance because the offscreen platform reports a phantom 2 px frame.